The install-configuration reader can only parse a file given by name, and it shares its source file with the installer's state-loading code, so it cannot be used or tested without the engine's resource and install-state pieces. I want the parser to stand alone and also to accept a stream the caller has already opened, such as a temporary file or a test fixture, with results identical to reading by path. Loading into the install state should keep working as it does now, just not in this file.

Right now `ReadInstallConf` takes a path and hands it to `TiXmlDocument::LoadFile`. It then checks for an `InstallInfo` root and builds the agreement text. The same file also holds `CInstallState::LoadInstallConf`, which extracts the embedded resource to `~temp.install.conf` under `m_strTempDir`, parses it, deletes it and copies the data size and agreement text into the state. Because of that, this file depends on `engine/ResourceFile.h` and `engine/InstallState.h`. Exercising the parser means going through resource extraction and a temp folder.

I'll split the reader. The path version becomes a thin wrapper: it returns false on a null path, opens with `fopen` in "rb" mode, holds the handle in a `unique_ptr` with `fclose` as the deleter, and forwards to a new overload taking `FILE*`. That overload uses TinyXML's `LoadFile(FILE*, encoding)`, so encoding detection and parsing stay the same for both entry points. I could have parsed from an in-memory string instead, but working from a `FILE*` reuses the loader the path version already depends on. The `FILE*` version rejects a null handle and must not close the stream, because the caller owns it. A failed `fopen` also returns false.

`CInstallState::LoadInstallConf` moves out of this file, probably to wherever the rest of `CInstallState` lives. It needs to keep its guard against an empty `m_strTempDir` and its cleanup of the extracted file. This file then needs `<cstdio>` and `<memory>` directly. Tests should cover a null path, a missing file, a null stream and a wrong root element, all returning false. A valid stream should fill the data size and agreement text exactly as the path version does, and the stream should still be usable after the call.